The plan commands "Neu", "Öffnen", "Speichern unter.." and "Löschen" have edge cases whose behaviour is not pinned down. A train being drawn should not be cut short by a command that the user cancels or that is refused. It should end only when the command actually goes ahead, and before anything is stored, so no half train reaches the database. If the user answers "Ja" to store unsaved changes and that store fails, the command must stop and the open plan must stay as it was. Deleting a stored plan while an unsaved new plan is open must remove only the chosen row.

The command tests drive `NewPlanCommand`, `OpenPlanCommand`, `SaveAsPlanCommand` and `DeletePlanCommand` through `FakeWindow`, a scripted `PlanCommandHost`. That host records questions and errors in `Log`, answers from `Answers`, and picks names from `ChooseName` and `SaveAsName`. It can set the edit mode, enable the new-train button and clear the selection. It has no way for a command to say "end the train that is being drawn now". So a command can only leave the mode alone or overwrite it outright, and the tests cannot see when an insertion ends relative to the question and the store.

I want the commands to ask the host to finish a running insertion, and only at the point where they commit: after the unsaved-changes question is answered "Ja" and before the store. The alternative the host already suggests is setting the mode directly through `SetEditMode`. That only flips a number. It probably skips whatever the real window does to close the train cleanly, such as keeping the points laid so far and leaving no trailing half step. A dedicated `FinishInsertion` on the host keeps that work in the window, where the end-to-end tests can check it. It also lets a fake record exactly when the call happens. This means adding the method to `PlanCommandHost`, implementing it in the real main window, and calling it from the commands at the commit point.

In the fake, `FinishInsertion` does nothing unless `Mode` is 1. When it is 1, it logs "Zug beendet" and sets `Mode` to 2. That makes the order visible. In the test for a train being drawn, mode 1 and a modified plan first go through a cancelled "Neu", a cancelled "Öffnen", and a "Speichern unter.." with an empty name. The mode must still be 1, with no "Zug beendet" anywhere in the log. Then "Öffnen" is answered `{true}`. The question must come first, "Zug beendet" must be exactly `Log[1]`, and afterwards `Mod` is false and the mode is 2.

For a failed store after "Ja", I run the same setup through both "Neu" and "Öffnen": an unsaved plan "Ungespeichert" in state `DocNew`, marked modified, with `FailNthWrite(1)` armed. The log must hold exactly two entries: the `UnsavedQuestionText()` question and a message starting with "Fehler: ". After that, the plan name, the `DocNew` state and the modified flag must be unchanged, the tool pages must not be shown, and the stored names must still be only "Anderer". So the command must bail out on the store's failure rather than go on to the assistant or the chooser. I reset the failure injection after each round so the second pass starts clean.

For delete, I store "Erster" and "Gespeichert", so `tSavePlan` stands on "Gespeichert", then open a new, never-stored plan "Entwurf". Choosing "Gespeichert" must ask with that row's own name, "Soll der Fahrplan 'Gespeichert' wirklich gelöscht werden ?", and not with the open plan's name. Only that row goes, leaving "Erster". The open plan keeps its state, its open and modified flags, its name and its three stations. This guards against the delete path mixing up the cursor row with the open document.

Edge cases I keep in mind: finishing must be a no-op when no train is being drawn, which the fake's mode check enforces. A cancelled chooser or an empty save-as name must count as "not going ahead". Other test files cover the window side: the real window keeps a train being drawn through refused or cancelled commands, and deleting the open plan clears the diagram, the texts and the pages.